Scenario files for the simulated cluster service cannot describe several situations that real clusters produce. There is no way to make an object's state read, its open, or its property-list control reads fail with a given Win32 error. There is no way to drop a property the service would otherwise supply. An interface or preferred owner that names a missing node or network is rejected outright, although real clusters can hold such dangling names. Version values too large for the Cluster API are accepted silently, and the API then truncates them. Scenarios should be able to express all of these, and questionable input should be reported as a warning rather than passed over.

Today the loader turns a scenario into a `ClusterModel` and stops at the first `ScenarioError`. `Properties` only ever calls `set.Set`, so a scenario can add or override properties but never take one away. `LoadInterfaces` resolves "node" and "network" through `Reference`, stores their ids, and checks for duplicates by comparing ids across every interface. `LoadGroups` rejects any preferred owner that `model.Find` cannot resolve. `LoadCluster` stores the version numbers and strings as given. The result is that client code cannot be tested against failing reads, missing properties, stale references or truncated version info.

For properties, I'll let a JSON null mean removal. That needs a case-insensitive `PropertySet::Remove`, matching how `Set` and `Find` compare names. For failures, each object gets a "faults" object keyed by state, open, common, readonly or private. `FaultFromWord` maps the word to a fault kind. The value must be a nonzero unsigned integer, and `CheckFault` decides whether it makes sense for the kind. A resource type has no state read and no open, and ERROR_MORE_DATA on a control read is the buffer contract, not a fault. I'll hook this into `AllProperties`, so every kind that loads properties also loads faults. The server then has to answer an open or state request with the fault code, and it logs the fault summary. The control-code path probably needs the same via `FaultOfControl`; I still need to check that it does.

Dangling names are the larger shift. Storing ids cannot represent a node that does not exist, so interfaces and preferred owners keep names as written (`nodeName`, `networkName`, and `preferred` as strings). A shared `WrittenName` still fails on a non-string or empty value, but for an unknown name it only adds a warning. Duplicate detection moves to a name-based `FindInterface` on the model. The default interface state now guards against a missing node, falling back to Up. Keeping names rather than ids means renames must be followed explicitly, which is what `FollowRename` is for. Places that resolved `object.node`, such as the read-only "Node" property of an interface, need to use the written name. The `enum` reply now carries name pointers instead of objects, and I should check the other id-based readers for the same change.

Warnings need a way out. `LoadScenario` and `LoadScenarioFile` gain an optional `Warnings*`. I collect into a local list and append only once loading succeeds, so a failed load leaves the caller's list untouched. `Server::Start` logs each warning prefixed with the scenario path. `WarnOfCutVersion` warns when major, minor or build exceeds 0xFFFF and reports the low 16 bits the WORD will read. It also warns when vendor or CSD text has at least as many characters as the `CLUSTERVERSIONINFO` array holds, because the terminator takes one slot. I'll compute the capacity from `sizeof` rather than hard-code it.

Edge cases: a value of 0 is rejected because 0 means "no fault". Fault words compare case-insensitively. A null property on a name that isn't present is a harmless no-op. A preferred owner that is an empty string stays an error, as it was before, when it matched no node. A duplicate interface check must still fire when both names are unknown.

Tests should cover null removal overriding a built-in property, each fault kind round-tripping to its error, and rejection of 0, ERROR_MORE_DATA on a control read, and state or open faults on a resource type. They should check that an interface or owner naming a missing node loads with exactly one warning, and that a duplicate interface is still rejected. They should also cover the version warnings at 65535 versus 65536 and at the text capacity boundary, and confirm that a scenario failing later adds no warnings to the caller's list.